On the output page, the crossover block's filter-family and slope list buttons for the high-pass and low-pass rows run past the right border line of the crossover panel artwork, so the panel looks broken. Every crossover control (both lists, the frequency edit and its spin, for high-pass and low-pass) should sit fully inside the panel's border lines in both English and Chinese. The two lists on each row should stay side by side without touching. This is a visible layout flaw on a main page, and language switching must not bring it back.

The layout table places the crossover controls down the left of the page. Each family list starts at x 48 and the slope list at x 128, both 78 wide and 20 high, so the slope list ends at x 206. The frequency edit sits at 48, 62 wide, with its spin at 110, 16 wide. The slope lists reach the panel's right border line, which the art draws inside the panel rectangle.

My fix is to pull both lists left by a couple of pixels and narrow each to 76: the family lists go to 46 and the slope lists to 124, so the slope lists now end at 200. I considered narrowing only the slope list. That would leave it lopsided against the family list beside it, and moving both keeps a small gap between them (122 against 124). The edit and spin rows already sit well inside the panel, so they stay put. I should check that the list captions still fit at 76 in Chinese.

The test should measure placement against the art rather than against hard-coded numbers. I plan to take `kCrossoverPanel` from the output-page art header and inset it by 3 pixels for the border lines. Then, for both values of `g_bChinese` after `ApplyLanguage`, it checks that all eight controls have their top-left and inclusive bottom-right corners inside that rectangle. It also checks that each family list's right edge is strictly left of its slope list's left edge. Render snapshots in both languages record the look, and `g_bChinese` must go back to 0 at the end so later tests are unaffected.